Several places read a line's text up to its letztpos, each with its own copy of the same loop, and the copies differ: some clamp to the line length, some skip missing lines, one does neither. Every caller should get a line's text the same way, from one shared accessor.

In this file, wandle_nach_ansi and verschiebe_hinter fetch line text through datei_intern::zeilen_text. That helper builds a string from zeile_von and letztpos_von, clamped to tabelle().zeilen_laenge - 1, and it returns an empty string when the line is missing or letztpos is negative. Other places carry their own versions of this loop. text_bis_letztpos has no null check and no clamp. The conversion loop repeats the same clamp inline. The project is moving to a shared zeile_als_text, which is documented as the bytes up to letztpos, returned as they are, and empty for a missing line. zeilen_text is being dropped from datei_intern, so both calls here have to switch to it.

setze_zeilen_text stays where it is. Whether zeile_als_text still clamps at the line length needs a look. If it does not, verschiebe_hinter could copy an over-long line, and setze_zeilen_text would then have to cut it. A test should move lines with verschiebe_hinter and convert a range to ANSI, including blank lines, and check the text comes out unchanged.